The state that belongs to a single firmware update is spread across many loose globals: the returning camera's USB serial, the device paths saved when the update began and how many there are, the path of the camera the file was chosen for, the "update device gone" flag, the mode-switch and worker flags, the firmware thread handle and the result. Nothing marks them as belonging together, so it is hard to see what an update owns or to reset it as one unit. I want this state kept in one clearly owned place, with camera matching and removal handling behaving exactly as they do today.

Right now the matching code and its tests read and write free globals directly. MatchUniqueIDForUpdatedDeviceHID copies g_USBUniqueID and compares it against each listed record's serial. MatchUniqueIDForUpdatedDeviceDFU clamps g_nSavedDeviceCount.load() to kMaxDevices, and WasSaved compares paths against g_savedDevicePaths ignoring case. UpdateDeviceRemoved looks for g_szUpdateDevicePath and sets g_bUpdateDeviceGone to 1 when that camera is gone. ModeSwitch and DirectDfuStart set g_bMatchByUniqueID, g_bUpdatedFromHIDMode, g_bAwaitingModeSwitch, g_bIsStartUpdatedFromDFU, g_bDFUOpened, g_bWriteFirstPart and g_updateResult. These all describe one update in flight, but in the code they look no different from device-table or selection globals.

The fix I want is to gather them into a single per-update state object that all callers reach through one accessor. I am choosing an accessor over a plain global struct instance because it gives one obvious entry point, and it probably leaves room later for the fixture to swap or reset the whole session at once. I am not moving everything, though. g_DeviceTable, g_nDeviceCount, g_nSelectedIndex, g_nLastSelectedIndex, g_szSelectedDevicePath, g_imageType and winUSBHandle describe the bus and the dialog's selection, not one update, so they stay where they are. ModeSwitch still reads g_szSelectedDevicePath and g_imageType and writes the serial into the session's unique-ID buffer. I am also dropping the redundant "Update" prefix: g_bUpdateWorkerRunning becomes the session's bWorkerRunning, and the others keep their names minus the g_ prefix.

The members have to keep their current types. nSavedDeviceCount, bAwaitingModeSwitch, bWriteFirstPart and hFirmwareThread are read with .load() today, so they stay atomics. The DFU match keeps clamping the saved count to the range 0 through kMaxDevices. The saved-path table stays a fixed array, so entries past the count can still hold stale paths from earlier updates. The path-match test checks exactly that case by writing into slot 3 and expecting the new camera to be found anyway, so that behaviour has to survive. USBUniqueID also needs to stay a plain wchar_t buffer, because CopyText, CopyChars, EnumerateImageDevice and the DebugPrint format all take it that way, and the tests clear it by writing a null into element 0.

Beyond the matching file, every user needs updating: ModeSwitch, DirectDfuStart, ArmUniqueIDMatchFromUpdateMode, the arrival and removal handlers, the firmware worker, and anything else that touches these names. Each of those files gets the new header included. I still need to check that no remaining code uses the old globals, and that whatever resets state between tests now resets the session. Otherwise a flag such as bMatchByUniqueID or bUpdateDeviceGone could leak from one test into the next.

The device tests mostly keep their assertions as they are and only change where they put the state. The HID test still expects index 1 and combo selection 1 for "SERIAL0002", and 0 for "NOBODY". The test for cameras without a serial still expects an empty serial to match the first unresolved camera. The path test still saves every path in upper case and sets the count from g_nDeviceCount. The removal test still expects 1 with bUpdateDeviceGone left at 0 while the chosen camera is present. Once that camera is unplugged, it expects 0, the flag set to 1, the firmware path cleared, and one ended dialog.

In the device-change tests, the worker-running case now sets and clears bWorkerRunning on the session. There, the thing to pin down is that no file handles stay open and no message box appears. The flash-loader test has to keep checking that the session's hFirmwareThread is set after arrival.